Start-up time can only be measured from inside the IDE today, and the IDE's own figure covers a longer run than just bringing the window up. Wanted: an environment-variable mode that ends the process as soon as the window with the command line's file is shown, saving nothing, so an outside script can time the start and set it beside a bare Qt window started the same way.

When ZELTM16_STARTUP_PROBE is set to anything non-empty, main queues a zero-delay QTimer::singleShot with a lambda that captures app. It prints "ZELTM16 start-up to window shown" using MillisecondsSinceProcessStart, and, per the comment, saves a picture when the value names a .png file, then closes. That is fine for looking at the IDE, but a wall-clock timer outside the process also counts everything after that point: the save and the close. So timing it from bench/startup.sh would not be a fair match for a bare program. I add a special value, "exit", and check it before the general non-empty test. Otherwise "exit" would fall into the existing branch and run the full probe.

In that mode the zero-delay timer prints a fixed "ZELTM16 window shown" line, flushes stdout and calls std::_Exit(0). Using _Exit skips destructors and Qt teardown, so the outside timer stops close to the first shown frame. I flush first because _Exit does not flush stdio. The minimal window program I write for comparison follows the same pattern, printing "bare window shown", so the script can treat both starts alike. A check should confirm three things: "exit" returns status 0 and prints the marker; another non-empty value still prints the millisecond figure; an empty value changes nothing.